Today every program built on the game runtime paces itself to the console's rate and catches Ctrl+C and SIGTERM whenever no frame count is given. That is right for the installed game, but tests and benchmarks need runs at full speed that a signal stops the normal way. The wanted outcome is for each program's entry to choose between the two behaviours, with --help describing the one that applies.

Right now grt_play always calls grt_catch_stop_signals(), and when frames is 0 it announces play and starts pacing. So every program behaves like the installed game, including the generated test programs and benchmarks, which time their runs and end them with a signal. The entry is the natural place for the choice because it already holds per-program settings such as own_folder. I'll add an int paced_play field to GrtEntry. grt_play will catch stop signals and pace only when it is set, and it will check entry for NULL first. Zero then means "run as fast as you can, signals act as usual", which is also what a zero-initialised entry gets.

print_usage has to describe --frames differently for the two modes, so it takes the flag. The header comment on grt_play should point to paced_play. Callers that should pace, probably the installed game's entry, must set the field. The paced-play test belongs with the installed game's tests. The fixture-based test of that behaviour should be dropped, since the fixture no longer paces. A test should pin down that the installed game, started without a frame count and then stopped by SIGTERM or SIGINT, exits with code 0 and prints one line that names the rate and Ctrl+C.